A TIN window binds the analysis handlers only once, when it is created. A handler registered afterwards never reaches existing TIN views, so its analysis item stays disabled there. Unregistering also leaves the view running the stale handler. Every TIN view should always reflect the current set of registered handlers.

Today the CTinViewWidget constructor copies every entry of TinViewHandlers() into m_commands, and Commands() just returns that map. Nothing refreshes it, so the view is a snapshot of the registry at construction time. Also, TinViewHandlers() returns a mutable reference, so callers such as the test can erase entries behind the view's back with no signal. I want the registry to expose a generation counter that RegisterTinViewHandler and a new UnregisterTinViewHandler bump. I also want TinViewHandlers() to become const. Commands() then rebuilds m_commands lazily whenever its stored generation differs from the current one. That makes m_commands and the generation mutable, because Commands() is const. I start the stored generation at -1 so the first call always binds, since the counter starts at 0.

Rebinding on every call would be simpler, but it churns the map on each lookup. Having the registry call back into views would need view tracking I don't want. The test should register a handler after InitInstance has made the TIN window and check that the command runs. It should then clean up with UnregisterTinViewHandler rather than erasing from the map directly. Other callers that mutate TinViewHandlers() probably need a look now that it is const.